Today, once a refresh token is used it is simply deleted, so when an old token turns up again later the store cannot tell it from a token that never existed, and the chain of tokens it led to keeps working. A user can also hold several live password-reset links at once, and using one leaves the others valid. Wanted: a used refresh token that comes back after a short grace period ends every session descended from it, while a near-simultaneous retry fails quietly. Issuing a reset link replaces older ones, and using one clears the rest. Existing database files must keep their sessions.

RotateRefreshToken currently deletes the presented token whatever happens, and stores the replacement in the same transaction when the token was valid. After a rotation there is nothing left to recognise, so a second use of the old token gives Missing. I want to keep the used row, mark it spent, and link each replacement to the sign-in it came from through a family column. A spent token seen within a caller-supplied reuseGrace of its use is probably the same client asking twice at once, so it stays Missing. After that it gives a new Reused result and revokes the whole family. CountRefreshTokens should then count only tokens that still work, not spent rows.

AddRefreshToken starts a family keyed by the new token's digest. Old files have no family or spent columns, so opening one has to add them in a transaction, make each token its own family and leave none spent. It also has to index family and raise user_version. Rebuilding the table is not needed, because ALTER with defaults followed by one UPDATE is enough.

For reset tokens, AddResetToken will replace every earlier token of the user, so it no longer needs now. TakeResetToken also deletes the user's other reset tokens. Callers of both changed signatures need updating. Tests should pin down that concurrent rotation still yields one winner, that an old-format file keeps working after the migration, that reuse inside versus after the grace gives Missing versus Reused, and that the reset tokens replace each other.